Changing the options during play does not reliably carry through to the ambience. Turning ambient sounds off while an ambience is playing should silence both ambience sources at once and keep them silent. A volume change made at the same time should take effect immediately. Turning ambient sounds back on should bring back the ambience for the current terrain, without needing a terrain change to trigger it.

Existing tests cover ambiences switched off from the start: nothing plays, but the mode is still tracked as desert. None covers switching off mid-play. I need to check what re-applying settings does to sources that are already playing and to the pending and current ambience. It probably only gates new ambience starts, so a playing slot keeps going, and coming back on waits for a terrain change that never comes. Since the mode is still tracked while off, re-enabling can queue the right ambience from that mode instead of needing the terrain set again.

The test should start a desert ambience and run long enough for slot 1 to play. Then it turns ambient sounds off and sets volume 4 in one settings application. It expects both slots to stop and the listener gain to be 0.4, and nothing to restart over a further 400 steps. When switched back on, the pending ambience should be SOUND_DESERT_NIGHT, which is what desert resolves to at this point. After 301 steps it should become current and play in the current slot. Checking both slots matters, because the one fading out could otherwise linger.